When the impact protocol is exported into a workbook template, the axis titles of the scatter chart on the "Protokol" sheet can land on the wrong axis. This happens when the template places the axes differently from what Excel writes. Examples are openpyxl templates that place both axes on the left, and templates that list the Y axis first. The acceleration title "A, м/с²" must always go on the X axis and the S title on the Y axis, whatever the template's layout. The export must also not leave axis limits in the chart.

The export probably picks which axis gets which title from the axis position the template declares, such as bottom versus left. That works for an Excel-made template, where the X axis sits at the bottom. It breaks when openpyxl writes both value axes as left, and it breaks when the Y axis is listed first. In both cases the acceleration title can end up on the Y axis, or both titles can end up on one axis. The reliable source is the chart itself. The scatter chart refers to its X axis first and its Y axis second. So titles should follow that order, not the position attribute. I still need to look at how the exporter finds the axes today and change it to follow the chart's own axis references.

For the test I use a data-driven case with three rows whose `axes` values are "excel", "openpyxl" and "reversed". Each row builds a template with the generator's `--axes` option. I need to check that the generator supports these three layouts, and that its dump reports `chart_axes` for the sheet and `limits` for each chart part. If not, they have to be added.

The test records one series with two points. It asserts that no prompt was raised, because a confused axis mapping might otherwise show up as a warning the test would miss. It then dumps the output and requires exactly one axis pair: x is "A, м/с²" and y is `s_title`. It also requires that chart1.xml carries zero limits, so the export doesn't add axis limits, for example on the axis it mistakes for X. Running the same assertions across all three layouts pins the behaviour to the chart, not to the position labels.